Money boxes do not behave alike when the user leaves them. Some rewrite what was typed into the amount it was read as, and others leave it as typed. The loans window's amount and the job total are among those left as typed. Every money box should show the amount it reads as, in the program's notation, so the user sees what will be saved. Text that is no amount should stay as typed.

In the sworn-declaration window, texto_Validate puts "0" into an empty fee box. It then calls ImporteDeCaja once for two jobs: on success it rewrites the box with importe->texto(), and on failure it shows RechazoDeCaja. frmActSueld does the same rewrite through its own private NormalizarDecimal. Loans and Empleos do no rewrite at all. That is why the boxes are inconsistent: the "read and show back" step exists only as local copies. I am moving that step into the shared money helpers as ImporteLeido. It returns Moneda::desdeImporte's text, or the input unchanged when the text is no amount. frmActSueld, frmPrestamos and Empleos::ValidarCaja will call it.

Here I split the two jobs. The box is rewritten through ImporteLeido first, and ImporteDeCaja only decides whether to warn. It still needs a look whether ImporteDeCaja refuses anything that desdeImporte accepts. If it does, such a box now shows the normalized text and also gets the message. Calcular still runs and the function still returns true. Tests should pin that "7,5" and "7.5" both show as seven and a half and that "1.234,50" reads as over a thousand. They should also check that an empty box becomes "0" and that garbage stays as typed and raises the message.